Controls created through Create and then bound to a different C++ object stop working. This happens, for example, when a dialog's control is taken over by another object, or when a list view's header is subclassed by a check-all list. A slider or spin button that moves to another object keeps reporting scroll messages through the object that made it. That object may already be gone. The spin button also loses its buddy, range and position. Clicks and scrolls should always reach whichever object owns the window now, and a spin control's settings should survive the handover.

Right now the slider's notify lambda captures `this` and calls `GetParent()` and `m_hWnd` on it. The spin box's up and down buttons call `Step` through a captured `this` as well. The Qt signals stay wired to the object that ran Create. Once another object takes over the window, for instance through the MoveWindowTo path or SubclassWindow in the other files, that captured pointer is either stale or the wrong object. Every user move then goes to the wrong place or to freed memory.

The fix is to capture the widget instead of the C++ object, and to look up the current owner each time a signal fires. For the slider I resolve it with `WindowOfWidget(slider)`. I treat a null result like a missing parent and drop the notification. The lParam uses the resolved object's `m_hWnd`. For the spin box I use `CurrentWindow<CSpinButtonCtrl>(box)`, so the lookup yields the typed current owner of the box, and I only call `Step` if there is one. The same pattern is going into CButton's click and the list's custom-draw delegate. Re-wiring the connections each time ownership changes is the alternative, but that would need every control to know how to disconnect its own signals. Resolving at signal time keeps the connections untouched.

The spin control also keeps `m_buddy`, `m_lower`, `m_upper` and `m_pos` beside its widget. These live only in the object, so a new owner would start with defaults. I override `TakeOverState` so the new owner copies them from the previous one. The copy only happens when the source really is a CSpinButtonCtrl, checked with `dynamic_cast`, which matches what CButton does for its radio group and owner-draw text. The base CWnd declaration of `TakeOverState` and the call from the takeover path belong in the window class. That still needs a look to make sure it runs before the old object is destroyed.

A test should create a slider and a spin button, move each to a second object, and destroy the first. It should then drive the slider's action and the spin's up button and check that the parent receives WM_HSCROLL or WM_VSCROLL carrying the new object's handle. For the spin it should also check that the range and position carried over.